DesignSession has become one large class. It holds the deformable pictures, the view made from each picture, the placements, the picture choice and the view modes, and it also holds the workflow steps and the volume, lights and filling parts. The picture state sits directly on the session interface and is mixed in with everything else, so it is hard to see what belongs to the pictures and hard to change that part on its own. The picture and view state should live in its own part of the session, next to DesignVolume, PointLights and Filling. Callers, including the window tests, should reach the pictures through that part.

Today the window test reads picture state directly off the session. It calls `_window->session().placements()` to check what arranging did, to check that generating kept the arranged pictures, to measure how far a drag moved slot 1 and to see a wheel scale it down. It calls `_window->session().picture(0).rendering()` to compare the x label's pixmap. The session splits the volume, the lights and the filling into their own parts, but it still holds PictureState, the Pictures enum, PictureChoice and the per-view accessors itself. That leaves the session header carrying deform includes and optional that only the pictures need.

I am moving those into a DesignPictures part that the session exposes through `pictures()`. Placements, choice, viewCount, picturesDeform, picture(k), viewPicture, views and viewMode go there. I am keeping `PictureFiles`, `Placements`, `Pictures` and `PictureChoice` as aliases on DesignSession so that names like `DesignSession::Placements` and `DesignSession::Pictures::Deformable` still compile. The cell size limits probably go to their own header. I could instead keep forwarding methods on the session. That would spare the callers, but the old wide interface would stay and the split would only be cosmetic. The rule I want is this: a step that uses more than one part, such as placeByHand, load and compute, stays on the session, and what a part does alone is reached through that part.

Every caller has to switch over. That means placingAllowed, changePlacement, the arrange handler and showOriginals in the window, the session unit tests, and this window test. The scene save and open code and the command-line tool probably need the same treatment and still need a look. The tests should keep pinning the same behaviour through the new path. After arranging, the placements differ from the defaults. Generating leaves them unchanged. A drag moves slot 1 by more than 0 and at most 30 canvas pixels. A wheel step lowers its scale. A reset restores the default Placement. The x image label shows picture 0's rendering.